Only Layer III frame headers can be decoded today. Bit-rate lookup and header-field decoding reject Layers I and II, so frames of those layers cannot be recognised. Both lookup and decoding should cover all three layers, while Layer III acceptance stays exactly as it is.

Right now `MpegBitrate` returns 0 for any layer other than 3. It reads two tables, `kBitrateMpeg1` and `kBitrateMpeg2`, for version 10 and for versions 20/25. `DecodeMpegHeader` mixes three jobs. It gates on `IsMpegHeader`, reads the version, layer, CRC, bit rate, sample rate, padding and channel mode, and then works out length and duration from the `Lengths()` table. A Layer I/II reader can't reuse any of that, because the field decoding only runs after the Layer III gate and goes through a Layer III-only rate lookup.

I'll replace the two tables with one table that has a row for each version and layer. MPEG-2 and 2.5 Layers II and III share a row, so that table has five rows. A new `FrameBitrate` will index it for layers 1–3. `MpegBitrate` stays as a thin wrapper that keeps returning 0 off Layer III, so its callers and its current tests don't change.

The field reading moves into `DecodeFrameFields`, which skips the `IsMpegHeader` check and leaves length and duration unset. A reserved layer value decodes to 4, and a free-format or index-15 rate gives 0, so both still make it return false. `DecodeMpegHeader` becomes the gate plus the call plus its length step.

Tests should pin the Layer I and II rates for each version, including the index-14 top entries, and zeros for index 15. They should also keep the existing Layer III-only expectations on `MpegBitrate`.